The exhaustive float check covers only the single-value path. It confirms that the shortest digits match std::to_chars and that the file's text reads back bit for bit. The model file's float runs, however, are about to be written by list writers that format many values at once, and one of them uses wider CPU instructions. The exhaustive check should also hold every list writer the CPU can run to write_json_float's bytes for all four billion bit patterns, NaNs and infinities included. Otherwise a vector path could differ silently on some inputs.

Today the program loops over every 32-bit pattern. It skips the non-finite ones and checks each finite float two ways: same_as_to_chars compares shortest_decimal with to_chars, and reads_back parses the written form. Nothing in it exercises a list writer. The header now exposes supported_json_float_list_writers, which lists the plain writer first and the one write_json_float_list uses last. put_float_run will rely on write_json_float_list for its blocks of 4096 values. A vectorised writer that disagrees even on one pattern would change file bytes depending on the machine, and the header promises the bytes never depend on the CPU. The unit test samples each exponent with random significands, but only an exhaustive sweep settles it.

I fetch the writers once in main. When pattern % 4096 is 0, I hand the next 4096 consecutive bit patterns to a helper. The helper builds the expected text with a comma and write_json_float per value, runs each writer on the same array, and compares length and bytes. This check runs before the isfinite skip, so NaN and infinity blocks are covered too. Building the expected bytes from write_json_float itself, not from to_chars, keeps the question narrow: the list writers must equal the one-value writer, whose own correctness the existing checks already settle. On a mismatch I print the writer index and the block's base in hex and count one failure for the block. I don't hunt down the exact value; a rerun on that block can narrow it.

The buffers are static and sized as count * json_float_list_chars + json_float_max_chars, the room the header requires. Keeping them static stays clear of the stack. The extra full pass adds time, so the header comment's run estimate rises from eight to ten minutes, and its list of checks gains the list writers.